The headless ranking (`vexmoor --rank LOG`) cannot use a saved `.vexmoor` session. The session's marks, ranking window, ignore lists, names and suppressed bits are all ignored, and `--marks FILE` is always required. So a user who has marked events and set bits aside in the window cannot repeat that ranking from a script.

`--rank` should accept `--session FILE` and start from the session. The output should leave out the bits the Candidates panel leaves out. Anything given on the command line should still win over the session. `--save-session OUT` should write back the session the window would keep.

Today `RankCommand::run` builds a bare `CaptureSession` and calls `takeMarks`. That applies `--window` only when it is given and always reads marks from `options.marksPath` through `MarksFile`. `writeRanking` then calls `ranking.rank(nullptr, top)`, so nothing is ever suppressed. Because nothing from a session reaches the command, its marks, window and suppression list cannot take part.

I want one helper, `HeadlessSession`, that replay, capture and rank all share. It loads the session named by the options and applies its options, ignore lists and names to the `CaptureSession`. It also saves a session afterwards. The GUI's `SessionDocument` is moving its CAN id and gathering helpers into `SessionItems`, so the window and the headless commands read and write the same things. Inlining session parsing in `RankCommand` would duplicate that logic and let the two drift. In `run` I load and apply the session before `takeMarks`, so the options in force are already set when frames arrive.

In `takeMarks`, precedence is what matters. If `options.window` is set, it wins. Otherwise I set the window from `headless.state().rankingBeforeUs` and `rankingAfterUs`. When no session is given, that state should probably hold the ranking's default window; this still needs a look. For marks, an explicit `--marks` path keeps the existing `MarksFile` path. With no path, I take the session's marks, and if it has none I return "'<session path>' holds no marks to rank against: give --marks FILE". The command-line parser probably still insists on `--marks` when no `--session` is given, so that message never quotes an empty path; I should check that too.

Suppression comes from `SessionItems::suppressionOf(headless.state())` and goes to `rank` by pointer in place of `nullptr`. This matches what the Candidates panel hides. After the CSV is flushed, I call `headless.save(options, session, &session.ranking())` so the saved session carries the marks and window used. A save failure still returns an error, even though the ranking has already been written. The header file needs forward declarations for `HeadlessSession` and `SuppressionMask`, new signatures, and a class comment that mentions sessions. The usage text also has to be updated.

Tests should cover several cases:
- Marks are taken from the session when `--marks` is absent.
- `--marks` and `--window` override the session's values.
- The session's window applies when `--window` is absent.
- Suppressed bits do not appear in the CSV.
- A session with no marks and no `--marks` fails with the message above.
- `--save-session` writes the marks and window that were in effect.
- Without `--session`, the output matches today's.